Two things go wrong with the single-instance handling on Windows today. If a namespace under the program's name exists but this start cannot open it, the start treats the session as held and never runs. And when an elevated installer starts the program, a later normal start of the same user cannot hand it a request. The installer also has no way to find this particular user's running program. Each start should find and reach the user's running program at any integrity level, and fall back and run when the namespace is closed to it. Programs started before an upgrade must still be found.

Right now the marker is the mutex "Session<N>" inside the private namespace "Zerka2Remote-<SID>", whose boundary carries only the user's SID. Where there are no private namespaces, it is "Local\Zerka2Remote-<SID>" with an owner check instead. Every object gets an owner-and-DACL descriptor that lets only the user in. A marker or a namespace that cannot be opened counts as held. The existing test pins the name as alias + "\Session<N>" or the Local fallback, and it checks that the mutex's owner is the user's SID. That part stays.

The boundary lacks an integrity label, so a lower-integrity process of the same user can create a namespace with that boundary and name before the program does. If it sets a DACL that lets nobody in, every later start sees "cannot open", decides the session is held, and refuses to run. I will add the medium label to the boundary and rename the namespace "Zerka2Remote-<SID>-ME". I will also stop treating an unopenable namespace as held: the start drops to the session namespace, where the owner check already rejects markers it does not own. Unopenable marker mutexes stay held as before, because that is how an elevated and a normal start of the same user keep out of each other's way. To make this decision easy to test, I will pull it out into MarkerInPrivateNamespace(TNamespaceState). It is true for Made and Opened and false for Unopenable and Unsupported. One alternative would be to keep the old name and merely probe harder. It would not help, because the squatted namespace would still be the one found.

For the elevated-installer case, the objects need a mandatory label as well as the DACL. UserOnlyDescriptor(sid) will build the SDDL with a SACL carrying a single medium NO_WRITE_UP label ACE. The request message must also be allowed through from lower integrity, so that a normal start can reach an elevated program. The message-only window keeps the class "Zerka2RemoteInstance" and is now titled with the user's SID, so the installer can pick this user's window with FindWindowEx on HWND_MESSAGE. A program started by an earlier version still lives in the old namespace, so the lookup has to check that one too. RunningWindow and MarkerHeld therefore take the record or marker name as a parameter instead of assuming one.

Wine runs everything at one integrity level, so a test cannot demonstrate the label by launching a low-integrity process. Instead it can convert UserOnlyDescriptor and read the descriptor back. It should check that the SACL is present with exactly one ACE, that the ACE is SYSTEM_MANDATORY_LABEL_ACE_TYPE with mask SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, and that its SID has SECURITY_MANDATORY_MEDIUM_RID and matches MediumLabelSid() byte for byte.

The fallback test first pins the four enum cases. It then builds the squatter's namespace itself: a boundary "Zerka2Remote" with the user's SID and, where AddIntegrityLabelToBoundaryDescriptor exists, the medium label, under the "-ME" alias with a "D:P" DACL. A fresh TWin32Instance must then report "Local\Zerka2Remote-<SID>" and still Claim. For that I need a local Kernel32 lookup template and a SidBytes helper that returns the raw SID from the token. The test skips where the namespace functions are missing or creation fails. It cleans up with ClosePrivateNamespace using the destroy flag and DeleteBoundaryDescriptor.

The existing marker test needs two updates: the expected name gains "-ME", and it should assert that the window with the SID title can be found. The header's description and the port's checklist also need updating to match the new behaviour.